The main window has no way to play a film. "Přehrát" and "Média tohoto filmu" are always greyed out. Users want to play the selected film's file from the list, and have the film counted as watched or get offered a rating after a while. They also want to read MediaInfo's report on that film's files. "Média" should only be available when the selected film actually has files attached.

Right now the command rules in Povoleno leave prehrat and media_filmu in the "not available yet" group. Stav_okna also carries nothing about the current film's files. I'll enable prehrat whenever films are shown, like kopirovat. media_filmu needs both the download-safe condition and a new flag, aktualni_se_soubory. Hlavni_okno::Stav fills that flag from the grid's current row: the row must be in range and its files cell non-empty. Guarding the bounds matters, because Aktualni_radek can be -1 or stale after removals.

The playing wiring goes into its own Propojit_prehravani, called with the other Propojit_ functions. The player lives behind a replaceable Prehravac struct, so tests never launch a real application. After playing, casovac_zhlednuti later marks the film watched or offers a rating. I'll stop it in eventFilter when the mouse moves over the window's own surface, which probably means the user came back instead of watching.

One teardown hazard: the detail panel gets refreshed while the grid is destroyed, and it could then reach the commands, whose state reads the list. So the destructor disconnects detail from this. Tests should check media_filmu with and without files, while a download runs, and when films are hidden. They should also check that prehrat follows filmy_zobrazeny.